Smart render borrows the world, float color and fill matte suites through its own acquire and release bookkeeping, separate from the cached suite handler the rest of the plugin uses. That means two ways to get a suite, two release paths, and default messages that no caller needs. The render suites should come from the same handler as the others and be given back automatically, in a fixed order, whenever the frame's scope ends. When a suite is refused, the user should still see "Couldn't load suite." and the command should still fail cleanly.

Today AcquireSuiteOrReport calls AcquireSuite on pica_basicP itself. An error, or a null table handed back with no error, counts as a refusal: it clears the pointer, writes either the caller's message or "Not able to acquire AEFX Suite." through the host's sprintf, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and returns PF_Err_BAD_CALLBACK_PARAM. ReleaseSuiteOrReport calls ReleaseSuite and returns PF_Err_NONE without checking its result; it reports, with "Not able to release AEFX Suite." as the default, only when pica_basicP is missing. Smart render wraps both in FrameSuites, which acquires three suites in sequence, releases whichever ones it got, and keeps the first release error. This duplicates SuiteHandler, which already caches tables in slots, throws when a suite is refused or the basic suite is missing, and releases in slot order.

My plan is to add SlotWorld, SlotColor and SlotFill to the slot enum ahead of SlotHandle, with WorldSuite, ColorSuite and FillSuite accessors that go through Acquire. That way the render suites are released in the order they were acquired, and the handle suite is released last. The explicit helpers go away. The message part survives as ReportSuiteRefusal, which only sets the flag and writes the text. A small template, AcquireOrReport, runs a lambda that calls the accessors, catches a thrown PF_Err, reports the message and returns that code. Because of this, the returned error becomes whatever the handler throws rather than always PF_Err_BAD_CALLBACK_PARAM. Release failures are no longer reported, since release now happens in the handler's scope end. The "Couldn't release suite." text goes away with FrameSuites.

Some edge cases. If the second suite is refused, the first is still held by the handler and gets released when its scope ends, so the command needs no cleanup path of its own. Calling an accessor twice must not acquire the suite twice. I am assuming the handler's existing refusal checks cover the case of a table handed out with an error, which the old helper guarded against; that is worth confirming.

The header needs the new slots and accessors, and the declarations of the old helpers replaced. Smart render has to build a SuiteHandler and go through AcquireOrReport with kLoadMessage. PaintFrame should take the color and fill tables directly and probably build its context from render_context.h. The parameterized ExplicitHelpers tests go away. In their place, a test that calls the handle, world, color, fill and then color again should pin down one acquisition each, plus release of world, color and fill followed by handle. A test of the wrapper reporting on a refusal would also help.